When a model download from the cache fails because the HTTP client stopped it (a time limit, the body bound, a refused redirect), the log gives no reason. Plain file downloads already log the client's account. Model downloads should log the same reason, so a failure can be diagnosed.

Today the download helper keeps a file-local logFailureReason that logs "Reason: %s" with the client's failure() text, bounded. It calls this at three points in downloadFile: when the request fails, when the status is not 200, and when the body is cut short. The model cache runs its own HttpClient, and it now bounds the body at the model's described size. It needs the same line for those failures, and the tests expect texts like "Reason: the body is above the bound of 16 bytes". Rather than copy the function, I will make it public as logDownloadFailureReason and keep its body as it is.

The header declares only downloadFile and related names. I will forward-declare vy::network::http::HttpClient there instead of including the client header, since the declaration takes only a const reference. downloadFile's three call sites switch to the new name. The model cache's receiveBody probably still needs a look to call it wherever the client ends a body early. The test should pin the exact reason text for announced, chunked, and chunked-then-stalled bodies.